The comments on the writer queue no longer describe what it does. The class note speaks only of keeping a single log restart. The note on RestartDue names a `limit` that is not its parameter. Readers should learn from the comments that the queue runs checkpoints one at a time and tracks when the log is next due to start over.

The class comment on WriterQueue says it keeps the one restart of the log that may run at a time. What the queue probably does now is two things: it runs the connections' checkpoints one at a time, and it holds the point at which the log is next to be started over. That point is kept in next_restart_frames_ and next_restart_. I want the class comment to say both, so nobody thinks the queue guards only restarts. I'll check the checkpoint path to confirm the serialisation lives here before I word it that way.

The comment on RestartDue refers to "(`limit` frames)", but RestartDue takes only `frames`. It compares that against next_restart_frames_ and compares the clock against next_restart_. The limit in frames is really given to RestartTried. So I'll drop the backticked `limit` from the RestartDue sentence and say that RestartTried takes the limit in frames. Only comments change here, so there is no behaviour for a test to pin down.